Today the main window never says what is on the bus. When nothing answers, when the firmware is not supported, or when the device cannot be opened, the user gets no hint. The status bar should always show the device state and what to do. The flash report kept after a run should also say which phase the run ended in.

Right now viewMain has no persistent indicator of the bus. The status bar holds at most passing messages. After a flashing view goes away, showFlashReport copies only the run's lines onto the connect page, so the phase the run reached is lost. Both gaps hide exactly what the user needs when something goes wrong. I'll add a word-wrapped, selectable label to the status bar with stretch 1, so long texts like the udev rules hint fit and can be copied. It takes its text from device->busState() and refreshes on busStateChanged, so every state is covered from one source and not set piecemeal in connected/disconnected. I call it once at construction to show "no device". For the sensor state, the tessaro object needs the ID and software version, so connected() passes the view's labels to noteSensorIdentity once the view is current.

For the report, showFlashReport gains a phase argument taken from the flashing view's phaseLabel. A phase label sits above the list and is hidden when the phase is empty. Tests should pin the status text for each simulated device: none, sensor, bootloader, legacy, unsupported, silent and unopenable.